The two-process test that checks concurrent forced control keeps every record has a statement wrapped in a way the project's formatter would lay out differently. It should be reformatted to the house style so formatting checks stay clean, with no change in what the test does.

After each round, the test reads the state file, converts it with kelcore::string::FromStd, and parses it with kelcore::serialization::JSONParse. It then casts the result to a JsonObject and asserts that the file loads. The statement currently breaks straight after "const auto parsed =" and puts the whole call on the next line. That line is probably longer than the formatter allows, or at least not the layout it picks. The fix is to open the call on the first line and move its argument onto a continuation line. I am making no behavioural change, so the parse, the cast and the assertion messages stay exactly as they are.

This comes alongside other files that move UTF-8 checks from kelcore's IsValidUTF8 to the project's own version. This test keeps using kelcore's FromStd and JSONParse, so its includes stay as they are. Nothing new needs testing. Rerunning the test should show it still passes every round and that the formatter leaves the file alone.